After the player list changes, the main frame should keep the current player selected if it still exists, and otherwise fall back to the first player, or to no player when the list is empty. Today it copies a whole record just to test that a player exists, and its fallback reaches into the player table by position. Transfer code updates the same table from elsewhere, so the table should be reached by player number only.

Today keepCurrentPlayer tests CopyPlayer(m_currentPlayer) for truth, which copies a full record only to learn whether the player exists. If that fails, it reads the record at position 0 with GetPlayer and takes its Number. The player table is moving to access by player number, where each call handles its own locking: CopyPlayer returns an optional, UpdatePlayer takes a change callback, and the external mutex is going away from CDlkTransfer. A lookup by position no longer fits that, because what lives at a position can change between calls.

So I check existence with HasPlayer. For the fallback I take the first entry of GetAppData().GetPlayerNumbers(false), and -1 when that list is empty. I still need to check what the false argument selects and that its order matches the old position 0, so the fallback player does not change. Tests should pin three cases: an existing current player is kept, a deleted one falls back to the first number, and an empty table selects -1.